A storekeeper who waits out the app's one-minute countdown and taps "resend" is sometimes told "验证码已发送，请60秒后再试" and gets no new SMS code. The app starts its countdown on the tap, before the first request reaches the service. A resend at the end of the countdown should always go through, and the hourly cap should still stop flooding.

Right now issueSmsCode looks up the latest send for the mobile and road within the past hour. It refuses with a 202 whenever now minus that send's time is below kSecondsBetweenMessages, which is 60. The app's 60 seconds start counting when the storekeeper taps, but the service stamps sent_at only when the request arrives, and that is later. So the resend at the app's 60 seconds reaches the service less than 60 seconds after the stored send and is refused. The fix is to let the server's gap fall short of the app's by a few seconds of slack (5). The message the user sees should still say 60 seconds, because that is the app's countdown. The per-hour limit of kMessagesPerHour stays as it is and is what actually guards against flooding.

The account-operations test needs new timings. A request 54 s after a send must still be refused, and one at 55 s must succeed. Spacing the later sends 55 s apart, a sixth send within the hour is refused, and one arriving an hour after the first succeeds again.